The address option accepts a bare decimal number as well as 0x-prefixed hex, so "40" means 0x28. Someone who copies an address from a listing and leaves off the prefix, or who reads a decimal column, ends up talking to a different transmitter with no warning. Only hexadecimal addresses from 0x00 to 0x7F should be accepted. A rejected address should give a one-line reason that tells the user what went wrong.

Right now parse_address tries a 0x/0X pattern with one or two hex digits. If that does not match, it tries a one-to-three-digit decimal pattern. It then checks the range from 0 to 0x7F and returns -1 for anything else. The decimal branch is the problem. "40" and "0x40" are both valid input but name different devices, so a bare number can quietly select the wrong transmitter. I am removing the decimal path completely rather than warning on it, because any decimal the user gets through silently is the same hazard. Only the hex pattern remains. The `value >= 0` check is no longer needed because a hex capture cannot be negative, so only the upper bound at 0x7F stays.

A plain -1 cannot tell the user why the input failed, so I am adding address_error(option, text), which sorts the input into three cases. All-digit input gets a message that the number would be read as decimal. Well-formed hex above 0x7F gets a "0x00 to 0x7F" message. Anything else gets the general "hexadecimal address such as 0x28" message. Callers that currently report a bad address probably need to switch to this function, and I still need to check them. Any test that passes a decimal address, such as the dump test that uses "64", has to change to "0x40". New tests should cover "40", "0x80", "0X7f" and junk input.